Notes and grace groups in the score model have no way to get their playback fields recomputed, because that logic sits in the layout library, which the model does not depend on. Editing code in the model (measures, commands) needs to refresh playback effects at a position and learn whether anything changed.

Today the score model only reaches into the layout library through one hook: a static default layout pass, held in a function-local static and set through SetDefaultLayoutPass. Installing it is the job of InstallLayout. The playback-effects calculation lives in the layout library as well, so model code such as a measure cannot call it directly without creating a dependency loop. I want a measure to be able to recompute effects for everything at one time position, and that means the score needs a way to forward the request.

I'll follow the same pattern as the layout pass. I'll add a second static std::function hook, set once by InstallLayout, plus a CalcNoteEffects member that calls the hook when one is set. When no hook is installed, it returns false and changes nothing. This matters for model-only tests that never install the layout. A per-score member like LayoutPass seems unnecessary, since effects don't vary per score. Tests should check the false answer with no hook installed, and check that an installed hook receives the score and the item and that its boolean result comes back unchanged.